The meter control redraws its entire dial face (background, coloured bands, scale ticks and labels, caption) on every paint, even when only the needle value has changed. Frequent value updates therefore cost as much as a full redraw. Value-only updates should be cheap. Any change to the scale, fonts, colours, size or background must still appear at once. A label handler that can draw differently on each paint must keep working.

Today `TMeter::Paint` calls DrawBackground, DrawBands, DrawScale (when `FScaleVisible` is set) and DrawCaption straight onto the canvas before the needles and cover. None of those layers depend on the value, so I will render them once into a kept bitmap. I will redraw that bitmap only when a key built from everything the face reads no longer matches. The key covers size, angle, centre, radius, range, thresholds, log mode, ticks, decimals, colours, caption, both fonts, band settings, background file and fill mode, style services and the palette cache key. A reload of the same background file path would not change the key, so I will keep a load counter that `LoadFromFile` callers bump. With `OnBeforeDrawScaleLabel` assigned I skip the cache, since the handler may draw differently on each paint. After blitting I restore the canvas font, because the needles and cover probably expect it.

The test should change the font colour, the scale colour, short ticks and the bounds, and check each change shows on the next paint. It should also check that a value-only paint keeps the face. The benchmark splits into a value-change case and a full-face case.